When a copy task fails or stops, the card shows the message text, and that text often contains full paths such as the destination folder in the home directory. Those spell out the whole home path, which is long and noisy on screen and for a screen reader. Other places already show home paths with a tilde. Error and status messages should do the same: any path under the home folder should read as "~/…". Lookalike folders, such as a sibling whose name only begins with the home folder's name, or a path that contains the home path further down, must stay untouched.

There is already `abbreviatedPath`, which cleans a single path and swaps a leading home folder for `~`. That only works when the whole string is the path. A failure message like "Couldn't create destination folder /home/u/Shoots/card: Permission denied" has the path inside it, so that function cannot help. I want a companion in the same formatters that scans free text and replaces each occurrence of the cleaned home path with `~` where it is really the home folder.

The tricky part is telling a real occurrence from a lookalike. Before the match, the home path has to start a path. That means it sits at the start of the text or follows something that cannot be part of a path name: not a slash (as in "/mnt/home/u"), a letter, a digit, '.', '_' or '-'. After the match, the path must either end or go on below home. So the next character may be a slash, whitespace, the end of the text, or closing punctuation such as a colon, semicolon, comma, parenthesis or quote, including the typographic closing quotes the messages use. Anything else means a sibling like "/home/ux". I loop over every `indexOf` hit so that a message naming two home paths gets both abbreviated. If the home path is "/" or empty, replacing it would mangle every path, so I return the text as it is.

Tests should pin down these cases. The permission-denied message, a path in curly quotes, home alone, home followed by a colon, two paths in one message, the sibling and nested-home negatives, and a message with no home path at all. The test should build them from `QDir::homePath()` so it runs on any machine. The task card probably needs to call this where it shows and announces a failed outcome. I still need to check that caller.